Several places that fetch rows compare the fetch status against the bare number 100 to detect the end of the result set, while other code already uses a named end-of-fetch check. The test helpers and benchmarks should recognise end-of-rows the same way, so the meaning stays in one place.

Right now the row-server test's Fetch helper calls session->isc_dsql_fetch and returns false when rc == 100. Anything else goes to Check, and then the row is marked rsUnmodified. The benchmark's TRawStatement::Fetch and TIB_BDataset::SeekKeyOnServer have the same literal 100. Meanwhile the schema statement code already calls IsFetchEnd. I'll route every one of these through IsFetchEnd and include IB_ErrorCodes.h in each file so nothing depends on a transitive include.

Behaviour should stay identical as long as IsFetchEnd treats the same status as the end of rows. I should confirm that against its definition, since a broader check could hide a real error code. The test for this helper should pin down that fetching past the last row returns false without throwing. It should also check that a genuine error status still reaches Check and throws.